The output node carries its own copy of two jobs that other camera nodes also need: copying a picture's rows into a stream buffer when the source rows may be padded, and answering a newly fixed format with a buffer and header request. Its buffer counts sit in three loose constants, and the parsed format still carries an alpha flag that nothing here reads. I want these jobs to live in one shared place that every node uses, so the nodes cannot drift apart. Frames, buffer counts and format handling must stay exactly as they are today.

Today `onParamChanged` parses the Format into a `NegotiatedVideo`, keeps only its size in `negotiated_`, and on success looks up the offered size's index, then builds a `VideoParams` itself. It adds buffers with `kBuffers`, `kMinBuffers` and `kMaxBuffers` plus header meta, and calls `pw_stream_update_params`. The local `copyRows` takes a read-only lock on the pixel buffer and returns if there is no data. It does one `memcpy` when `bytesPerRow()` equals width × 4, and otherwise copies row by row. None of this is specific to the output node. A sink node linked to a producer needs the same buffer answer and the same strided copy. Keeping private copies means a fix to stride handling or to the header meta lands in one node and not the other.

So I move the buffer answer into the shared video-params code and the row copying into a shared picture-rows header. `parseVideoFormat` returns just a `VideoSize`, since `hasAlpha` is unused here and both formats put blue, green and red first. A single call, `requestBuffers(stream, size, counts)`, builds the buffers and header and updates the stream. The counts become one `BufferCounts` value, so `OutputNode::kBuffers` becomes {8, 2, 8} and keeps the same preferred, minimum and maximum. I prefer this to keeping three constants and passing them through, because a grouped value cannot be passed in the wrong order. The sink link gets its own value next to it. Row copying moves into a shared `copyRows` that takes source stride, destination, destination stride, row bytes and row count. The local wrapper keeps the lock and the null check and is renamed `copyPicture` so the two names do not clash in the namespace. Its call site in `send` follows the rename.

The helper has to keep the single-`memcpy` path when the strides match. I still need to confirm that in its body, along with the per-row path when the source is padded. `negotiated_` is still reset to nullopt on a format that fails to parse, and the index loop still compares against the stored size. `VideoParams::params()` goes away, so I need to search the project for any other caller first. `addBuffers` changes signature too, so every other caller must switch to `BufferCounts`.

Tests should pin the shared copy for a contiguous source, a padded source and zero rows, with the destination rows exactly width × 4 bytes. They should check that `parseVideoFormat` returns the size for BGRA and BGRx within 1..kMaxVideoDimension and nullopt for anything else. If the stream can be faked, a test should also confirm that the requested buffer parameters carry 8, 2 and 8 together with a header meta.